The extraction benchmark only measures archives whose entries carry SHA-256 hashes, so every timing includes the hash check. There is no way to see how much of extraction time that check costs. Add extraction runs over an archive written without the integrity block, so that only sizes are checked. Select them with --only as extract-fast-sizes and extract-good-sizes, and report them next to the hashed runs.

Today Extraction writes the corpus archive with WriteArchiveFile in Fast or Good mode, and IdFor maps the mode alone to "extract-fast" or "extract-good". The archive writer probably always emits the integrity block, and the reader checks each entry's content against ExpectedHash when hashes are present. So the only way to get a sizes-only archive is to produce one the way an older writer would have. A writer option would spread into code the benchmark has no business changing. I would rather have the bench cut the block out of the written file. RemoveIntegrityBlock in the bench namespace does that and returns the new size, which becomes archive_size_. It has to strip the optional filler as well and leave the directory records and trailing count intact, so the result reads as a plain older archive. The archive here is not signed, so the count stays in the file's last four bytes.

The constructor gains a hashes flag that defaults to true, so existing callers keep their behaviour. The flag is stored in hashes_. IdFor appends "-sizes" when it is false. Label appends either ", SHA-256 checked" or ", sizes only" so the report tells the runs apart. The main loop then walks all four mode and hashes pairs, and the usage text lists the new ids. A test should check that the stripped archive opens with no hashes and the same directory, and that every entry still extracts byte-identical to the corpus.